Two test sources each carry their own private copy of the helper that makes a FIFO and opens it without waiting for a peer, and the copies have already drifted apart in their error messages. The test support code should provide this once, so every test uses the same behaviour.

Today one test file defines openFifo next to its card-priority constants. Another defines its own openFifo that does the same mkfifo with mode 0600 and the same non-blocking read-write open, but throws "cannot open a FIFO" rather than naming the path, and then deepens the pipe to a megabyte with F_SETPIPE_SZ. I want one openFifo in the shared fixture source, declared in the shared header beside writeBytes and namesIn. I'll take the version that names the path in its error, because that message is more useful. It is a free function, not a ProjectFixture member, because the callers have no fixture at hand.

The server test still needs its larger pipe, so I keep a thin wrapper, serverFifo, that calls openFifo and then resizes. The PrivatePipeWire constructor calls that wrapper for the ramp and monitor FIFOs. Both test files then drop their sys/stat.h include, since neither calls mkfifo itself. The fixture source probably already includes sys/stat.h and fcntl.h for makeFifo, but that needs a look. The behaviour should stay the same, so the existing tests should pass unchanged, including the case where mkfifo fails on an existing path. In the same file I also change monitorMore so it reads monitored_.size() under mutex_ instead of calling monitor() to measure the size.